The code across the project is formatted inconsistently. In some files, case labels inside a switch are indented one level deeper than the switch. In others they sit level with it. Some short case bodies are packed onto the same line as their label. Wrapped argument lists break at different widths, and a few include blocks are out of alphabetical order. Every edit therefore drags in unrelated whitespace noise, and reviews are harder to read. I want one consistent layout applied across all the sources, this file included, with no change in behaviour.

In this file, cbEventGenOK's switch over checkSnapshotWindow indents its case labels one step inside the switch. It also puts `case SnapshotWindow::Accepted: break;` on one line. Other code in the project, for example recordLimit and acceptWindow, puts case labels flush with the switch, and the formatter is moving to that style everywhere with each label on its own line. The cbCondDelete early-return condition is wrapped onto two lines even though it fits within the wider column limit now in use. The braced control list in cbSwitch also breaks at a narrower width than that limit calls for. None of this is a bug. It is drift, because the rules were never pinned down and applied in one pass.

I will apply the formatter's rules rather than hand-edit the spots I notice. Hand-editing would keep drifting, while one formatter pass across all sources makes the result reproducible. The rules are: case labels not indented, no short case bodies on the label line, the wider line limit, aligned trailing comments, and sorted includes. That is why test tables, headers with trailing comments, and include lists elsewhere change in the same sweep. Reordering includes such as app_language.h needs a quick check that no header depends on include order. I expect that to be fine.

The risk to watch is a semantic change hiding among the whitespace. For example, a `return -1` could end up attached to the wrong case, or a fall-through could appear. I will compare the token streams before and after. The ZeroLength and ExceedsBuffer paths must still show their popups and return -1, and Accepted must still break through to set para.preTrigger and para.postTrigger. No new test is needed. The existing SnapshotWindow test table should pass unchanged, since only its comment alignment moves.